Recovering from a killed download is too blunt today. At start, and before each download or upload, the leftover copy is moved over data.mdb even when data.mdb has been written since that download backed it up, for example by edits or by a backup restored in place, so that work is silently lost. A second program running on the same folder can also have its in-flight download files removed. Leftover recovery should keep a data.mdb that has changed, tell the user what happened, and leave a running program's files alone. Downloads should refuse another school's database, keep the backups made last even if the clock was set back, and leave nothing pending.

Right now removeTransferLeftovers derives one fixed copy path from data.mdb. If the base already sits in place it finishes the rename, and it removes everything else. It cannot tell whether data.mdb is still the file that download backed up, and it cannot tell whether another live process owns the copy. It returns nothing, so MainWindow has no way to report what it did. The comment on DownloadServerDatabase also says only the "newest" backups stay. That depends on how names or times compare, and a clock set back makes it wrong.

My plan is to give each download's copy a process id suffix, using the form data.mdb.copy.<pid>. Before replacing data.mdb, the download records the state of the data.mdb it backs up in copy + ".replaces", written with db::fileStateKey and fsynced. It also keeps the old base under base.old.<pid> through a hard link. At cleanup, a copy whose pid is still running (kill with signal 0, where EPERM also counts as running) and is not ours is skipped. A copy with no pid is treated as an older program's. When the recorded state no longer matches data.mdb, data.mdb keeps its name and its own base, the copy goes, and a note comes back. The function then returns a QString. MainWindow stores that note in m_leftoversNote and shows it after databaseAvailable in MDIForm_Load, so the warning follows any missing-database message. I prefer this to comparing timestamps, because an in-place restore or a clock change would fool timestamps.

Super-journals from a killed upload can only go once their journals are settled, and that happens after the start's reads. So I'm adding removeSettledSuperJournals and calling it on a zero-delay timer from MainWindow::event, once the first paint work is done. The header comment on DownloadServerDatabase also has to change. It should say the copy gets a fresh token from writeBaseToken, that checkSameSchool refuses a foreign school's database, and that pruning keeps the kDownloadBackupsKept backups made last. How pruning and the token are implemented still needs a look.

Tests should run this executable a second time to play the other program. They need to pin down several things: a running peer's copy, journal, .replaces and base.old files survive our cleanup; a killed download whose data.mdb was later written or restored in place keeps that data.mdb with its base and yields a non-empty note; an untouched one completes the rename with an empty note; another school's server file is refused; pruning holds at ten after the clock is set back; and a full disk leaves data.mdb exactly as it was.